Planar (separate-plane) tiled TIFFs cannot be read today. The frame extractor only handles tiles that hold every sample of a pixel, and such files are rejected when opened. Strips that are too large to decode as a single block are also a problem: an image stored as one huge strip cannot be read even when the caller asks for a small region. Both layouts occur in real files. They should read correctly at every supported bit depth, through both whole-region reads and single-tile reads, and give the same interlaced pixels as their chunky equivalents.

Today `readRegionTile` and `readTile` both call `decodeTile`. It reads one encoded tile with `TIFFReadEncodedTile`, converts it when `needsConversion()` says so, and returns a tile in the exposed type. That only works for chunky tiles. With separate planes, libtiff numbers the tiles one plane after another, so a grid cell has one tile per sample. The constructor's tile-count check compares `TIFFNumberOfTiles` with the grid size alone, so planar files never match and are refused. Strips are read by allocating a buffer of `TIFFStripSize` and decoding the whole strip. A strip beyond `MAX_DECODED_BLOCK_BYTES` therefore can't be handled that way, even for a tiny region.

For planar tiles I want one new decoder with the same signature as `decodeTile`. For each sample plane n, it decodes tile number n·tilesPerPlane + tileIndex and checks that number against `MAX_TIFF_BLOCK_NUMBER`. If the raw bit depth is not a multiple of eight, it unpacks the plane with `convertPlane`. It then scatters that plane's samples into `converted` at offset n·sampleBytes, with a stride of the element size. The encoded read and its short-read check move into their own helper so both decoders share them. Rather than copying the tile-walking loop, I pass a member-function pointer, `TileDecoder`, into a shared `readTiles`, and `readRegionTile` and `readRegionTilePlanar` become one-liners. `readTile` picks the decoder the same way. For planar files it must also reject a `tileIndex` at or above `tilesPerPlane()`, because those numbers belong to the other planes' tiles rather than to grid cells. The constructor's count check becomes cells × stored planes. It must also refuse planar subsampled tiles, which this decoder doesn't model.

For oversized strips, I fall back to row-by-row reading with `TIFFReadScanline`. The catch is that compressed strips only decode from their top. `readScanlines` therefore starts at the first row of the strip that contains `first`, decodes and drops the rows above it, and hands only rows from `first` to `last` to a callback. The chunky reader converts each row when needed and copies the region's columns. The planar reader goes plane after plane, so each plane's rows are decoded in order, unpacking packed depths and interlacing samples into the destination. I route to these readers only when the strip size, or the converted block size, exceeds `MAX_DECODED_BLOCK_BYTES`. The planar path instead checks the larger of the strip size and the unpacked plane size against that limit. Small strips keep the existing and probably cheaper path.

Subsampled chunky data stays on the whole-strip path. Its rows come in units of several rows, so a single scanline isn't a meaningful unit there, and such strips keep the limit. The converted row buffer is allocated before the scanline buffer. It is the larger of the two whenever both exist, which probably matters if allocation is bounded.

Alongside this, the header needs the new declarations, `<functional>` for the callback, and `tilesPerPlane()`. Paletted images that carry extra samples such as alpha are also relevant. If only the index plane is read, such an image can be treated as a single-plane, non-planar frame and the extra samples dropped with a warning, so it should not reach the planar tile path at all.

Tests should read planar tiled images at 8, 4 and 12 bits, and at several sample counts and formats. They should compare against the expected interlaced bytes, both for a full read and for a region that cuts across tiles. `readTile` on a planar file should be checked too, including that an index past one plane's grid throws. For strips, a file with a strip above the block limit should read correctly, both chunky and planar. A region starting mid-strip should check that the rows dropped above `first` don't leak into the output.